Paradox tables can be read today, with their text turned into Unicode according to the table's code page, but nothing goes the other way. Writing text back into a table needs a way to turn a string into the bytes of that table's code page. It must refuse, rather than quietly substitute, when a character has no byte in the code page, and it should report which character was the problem. Otherwise a write could corrupt data without notice, or fail with no hint about why.

TextDecoder already handles the read direction. For some code pages it holds its own table for bytes 0x80 to 0xFF in highHalf_. For the rest it uses Qt's converter, picked by converterName. I want an encoder that reuses exactly that split, so the two directions cannot disagree. I'll build it from an existing decoder and store the same table pointer. A code page gets an encoder only when the decoder exists and either our own table or a valid QStringEncoder is available for it.

The tricky part is substitution. QStringEncoder may emit '?' or some other replacement for a character the code page lacks. My own table path also has to write something when a search of the 128 entries finds nothing. So I won't trust the converter's own report. I'll encode the text, decode the bytes with the same decoder, and accept them only if the round trip gives back the original text. That also catches legitimate '?' characters correctly, since they round-trip. Only on failure, and only when the caller asks for it, do I walk the text one character at a time. I keep a surrogate pair together as one unit so an emoji is named whole, and report the first character that fails on its own.

A character that exists but decodes to something else could in theory pass per-character checks yet fail as a whole. Then missing stays empty, which callers should tolerate. Tests should pin down these cases: a plain ASCII round trip, a high-half character under both an own-table and a Qt code page, rejection of an unmappable character with missing set to it, a surrogate pair reported whole, and a literal '?' accepted. The header needs the new class. Callers that write text fields are probably next to update.